The wake probe reads the monotonic clock through its own private helper that calls clock_gettime directly. The platform clock module sits beside it and already wraps that clock. The probe should take its nanosecond timestamps from the platform layer like the rest of the code. Then there is one definition of "now in nanoseconds", and the probe's measurements stay comparable with the clock the game uses.

Today the probe defines NowNs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into an int64_t count of nanoseconds. It uses this for the end deadline, for the loop condition, and for each frame's start_ns, while platform::MonotonicClock supplies the millisecond Ticks. So the file has two paths to the monotonic clock, and it includes <time.h> only for the private one. I want the platform header to expose a free function, MonotonicNowNs, declared next to kSpinMarginNs and the MonotonicClock class. Then the probe can drop its helper and the <time.h> include and call platform::MonotonicNowNs in all three places. A free function fits better than a method on MonotonicClock, because the probe needs raw nanoseconds and does not need the clock object's state.

The definition of MonotonicNowNs belongs in the platform source, which still needs a look. It should return the same value the old helper did, with the seconds multiplied by 1'000'000'000 in 64-bit before adding the nanoseconds, so nothing overflows. A test should check that successive calls never decrease and that a known sleep advances the value by roughly that many nanoseconds.